Putting many files in place is slow, because each copy is flushed on its own and its folder is flushed on its own. Callers also learn too little. They get no size or checksum of what was written, so they cannot record or verify it. They cannot keep the old file under a second name before it is replaced. They cannot make sure that saved copies exist before anything is overwritten. One failure also aborts everything. The wanted outcome is a batch operation that reports per file, never leaves a torn file, and still offers the single-file calls.

Today each of `replaceWithCopy` and `copyToNew` goes through `copyAndPlace`. That function opens the source without blocking and refuses anything that is not a regular file. It then creates a `.qsi-XXXXXX` temporary file beside the destination and copies with `copy_file_range` in 8 MiB requests, falling back to read and write when the kernel cannot do it. It carries over owner and mode, or gives a new file 0755 or 0644. Then it calls `fsync`, renames or links the temporary file, and syncs the parent folder. That makes two durable flushes per file, and an install of hundreds of files pays them all.

I want one call that takes a span of placements and a staging folder, and works in phases. First it copies every source into a temporary file. Next it puts the saved copies in place and keeps the old files under their backup names. Then it flushes, renames in batch order, and finally syncs each touched folder once, deduplicated through a set. Each phase but the last catches per placement and writes the reason into that placement's `error`, so one unreadable source does not stop the others. A placement whose `after` failed is skipped with "not replaced: " followed by that error, because its saved copy was never made.

The flush is where the time goes. A temporary file must lie on the same file system as its destination or the rename cannot reach it. So I compare the device of the destination's folder with the staging folder's device. When they match, the temporary file goes into the staging folder. When they differ, it goes beside the destination. A single `syncFileSystem(staging)` then covers everything on the staging device, and only the others get their own `fdatasync`. The `deviceOf` helper returns 0 when `stat` fails, which I need to keep in mind for folders that cannot be examined.

The size and CRC-16 have to be taken from the bytes that actually pass through. That rules out `copy_file_range`, because the data never reaches user space. So `copyChunk` becomes a plain read loop feeding `Crc16` and a new `writeChunk`, with one 1 MiB buffer reused across the batch. Owner and mode handling stays as it was, per placement.

The single-file calls stay. They move above the POSIX-only block so that both platforms share them. Each wraps a batch of one staged in its destination's folder, and the placement's error comes back as a `std::system_error`, so existing callers keep their throwing contract. The Windows side needs the same batch shape. On Windows `syncFileSystem` is a no-op, and each copy is flushed as it is made. I also want a predicate that recognises our temporary names: `qsiXXXX.tmp` on Windows and `.qsi-XXXXXX` on POSIX, both 11 characters. A cleanup pass can then spot leftovers after a crash. `linkOrCopy` for backups and `syncFileSystem` live in the file I/O unit.

Tests should pin down several things. In a mixed batch where one source is missing or is a directory, the others are placed and that destination is untouched. A saved copy onto an existing file fails and leaves it alone. A replacement whose `after` failed is not replaced and carries the "not replaced:" message. The reported size and CRC match the source. A backup holds the old bytes, and no backup is attempted when the destination did not exist. Modes are preserved for replacements and normalised for new files. No `.qsi-` files remain after success or failure. Where possible, a destination on a different file system from the staging folder still gets its rename.